The comments on the X11 broken-connection path contradict each other and the code. One says Xlib returns from every call after the break, while the event pump is written around the fact that waiting for an event never returns. The shutdown comment compares it to a user closing windows, when it works like a program-requested exit. The comments should state exactly what happens, so nobody adds a blocking call on a dead connection.

The loop in PumpEvents checks ConnectionBroken() before every XPending call, and it calls XNextEvent only when XPending reports something waiting. Its comment says Xlib answers every call at once with nothing, and then adds that only reading the next event would hang. The header note on ConnectionBroken says plainly that Xlib returns from every call from then on. Read together, these suggest that any call is harmless after a break, and that is the wrong lesson. I want both places to give the same precise rule. Near the loop that means naming the calls: XPending answers 0 at once, and XNextEvent would never come back. In the header it means saying that calls come back with nothing but waiting for an event never does.

The comment on EndBrokenConnection says the windows are closed "as a user closes them". That undersells what happens. The windows that were shown get WM_CLOSE, and then their threads' message loops end with exit code 0, the same as an exit the program asks for itself. I keep the point that windows made afterwards are headless. Nothing changes at runtime, so no new test is needed.